An open temperature entry dialog goes stale. If the operator switches between Fahrenheit and Celsius while it is open, a typed number can be read in the wrong unit and stored wrong or refused. A new dryer value arriving before the first key is also ignored. Until the operator presses a key, CLEAR or DEFAULT, the dialog should behave as if opened now: current dryer value, current unit. After that, the typed value and its unit belong to the operator. The hardware option toggles also need to record their changes the same way other operator edits do.

Today `openTemp` reads the stored Fahrenheit value from `request_`. It converts it with the model-wide `useCelsius_` and freezes that result into a `TempEditor` as both `value` and `openValue`. Later, `tempAccept` decides how to read `e.value` by checking `useCelsius_` again. The DEFAULT key in `operatorStep` does the same. The editor never records which unit its number is in. If the unit setting flips between opening and accepting, a Celsius number gets range-checked and stored as Fahrenheit, or the reverse. That either writes a wrong temperature or fails the bounds check and silently does nothing.

The second problem is timing. The editor captures the dryer's value once, at open. If the dryer reports a new value, or a pending change lands, before the operator touches anything, the editor still holds the old one. Its `openValue` is stale too, so the "nothing changed" test in `tempAccept` compares against the wrong thing.

I want each editor to carry its own unit in a `celsius` field. `tempAccept` and the DEFAULT path will read that field instead of `useCelsius_`. That way the number and the unit always travel together. I also considered refreshing every open editor whenever the unit or the request changes. That would mean hooking every place those change. It would also wrongly rewrite a number the operator is partway through typing. Instead I'll add a lazy `touchTemp` step. The first key, CLEAR or DEFAULT re-reads `request_`, takes the current `useCelsius_`, resets both `value` and `openValue`, and sets `touched` so it happens only once. It also calls `startWorkingCopy(e.kind)`. I expect that begins the operator's own copy of that field, so later dryer updates stop competing with the edit. What that call guarantees still needs a check. `tempKey` touches first, before `showsDefault` and `entryState` are handled, so the digit logic runs on the refreshed value.

Some edge cases follow from this. An editor accepted with no keys is unchanged: `value == openValue` and `showsDefault` is false, so accept still returns early. DEFAULT after a unit switch now shows the default in the new unit, with `entryState` worked out from that number. CLEAR also touches, so a later unit switch no longer reinterprets a cleared entry. Once touched, a unit switch leaves the editor alone and accept converts using `e.celsius`. One thing needs a look: whatever draws the editor while it is untouched may still show the value captured at open, and should probably follow the same rule.

In `hardwareStep`, the module, load system, fuel, length and fan toggles currently call `setRequest`. I'll move them to `setToggled`. This probably gives operator toggles the same working-copy handling as the temperatures, but I should confirm what `setToggled` does before relying on that. The header needs the two new fields and the `touchTemp` declaration.

Tests should cover these cases:
- Open in Fahrenheit, switch to Celsius, type and accept: the stored Fahrenheit value matches the Celsius number typed.
- Type first, then switch units: the number is still read in its original unit.
- The dryer value changes before the first key: a following key starts from the new value.
- DEFAULT after a unit switch shows the default in the current unit.
- Accepting an untouched editor writes nothing.
- Each hardware toggle still cycles through the same values as before.